The fuzz harnesses sit outside the build. Each one carries a hand-written clang command in its header comment, with its own source globs and link flags, and these drift easily. Building and running every fuzzer should be one supported project command, and the harness comments should point to it.

Today the URL parser harness opens with a comment telling you to build it by hand. The command is clang++ with -fsanitize=fuzzer,address,undefined, the parser sources given by glob, ICU libraries and an output under build/url. It notes a need for libclang-rt-14-dev on Debian 12 and suggests seeding a corpus_url directory with one URL per file. The formula harness has the same kind of recipe, with a longer Abseil link list. Once the fuzzers are wired into the build and driven by `make fuzz`, these recipes become a second source of truth. They will go stale as sources or libraries change, so I'm replacing them with a pointer to `make fuzz`, fuzz/CMakeLists.txt and tools/fuzz.sh rather than keeping both.

The URL harness needs one extra note. Its seeds live in fuzz/corpus/url_parser/ and use a 0xFF byte to split the input into a base and a reference. A plain one-URL-per-file seed no longer describes the format, and 0xFF never occurs in valid UTF-8, which is presumably why it works as the separator. The CMake targets, the script and the seed files have to exist alongside this. A smoke run of `make fuzz` should build both harnesses and accept the seed corpus.